Fuzz targets whose code reaches the controller have no shared way to start. Each one needs a machine with no controller, so nothing gets rewritten, and it needs quiet standard output, because readers print bad values there and bury the fuzzer's own output. Fuzz targets should get this from one common starting call.

The test support file already has FakeController, which records a scripted state under g_mutex and offers no_controller(), brand_calls() and bmc_resets(). Fuzz targets can build on it. Each target would otherwise repeat two pieces of setup. One is a controller-less fake, so the code under fuzz never touches or rewrites a real controller. The other is muting stdout, since readers report bad values there and the fuzzer's progress output would be lost in the noise. I'll add one function in kp::test, declared in the header, that does both. It opens /dev/null write-only with O_CLOEXEC, uses dup2 to put it onto STDOUT_FILENO, then closes the extra descriptor. That needs unistd.h.

If the open fails, I leave stdout as it is rather than abort, because noisy output is better than no fuzzing. The FakeController is a function-local static. It then lives for the whole process, which suits a fuzzer's init hook, and a second call reuses the same fake instead of building another. Only stdout is redirected, so stderr, where libFuzzer probably writes its reports, stays visible. A test should check that after the call nothing written to stdout appears, and that the fake reports no controller.